The call log a script context keeps repeats a name every time the page calls it. A page that calls document.write a hundred thousand times fills the log up to the page-text bound with the same name, and the truncation note ends it. What matters is which calls happened, not how often. Each call name should appear once between two clearings of the output, compared as a whole name, so that document.writeln and document.write both show. Also check that a Function constructor refused for its size acts like any other page error.

Today every call the page makes goes into the call log. The only filter skips names the source text already holds. The bound test in RunScriptOutputsStayWithinThePageTextBound shows the result: the log starts with " document.write window.setTimeout document.write", runs up to bounds.maxPageText and ends in kCallLogNote. In the elements-run-one-by-one case, two writes give " document.write document.write location.href". The repeats carry no information. They also crowd the bound, so a later, different name can be pushed past the truncation point and lost, and that late name is the one worth seeing.

The fix is to log each name at most once per clearing. LogCall checks whether the name is already logged, and ClearOutput forgets the names together with the log text. The code suggests a shortcut: search the existing log string for the name. That fails on prefixes. After " document.writeln" is logged, a search for "document.write" finds a match inside it, and document.write would never appear. So I check names as whole names, probably with a set kept beside the log text and emptied in ClearOutput. A stand-alone "write" is a separate name too, even though it is the tail of "document.write".

The source filter keeps working as it does. A name the source already holds is still not recorded at all, and the existing RecordsOnlyWhatTheSourceDoesNotHold test keeps passing. The log stays in first-seen order. Many distinct names could still grow the log, so I probably keep the page-text bound and the note for that case. The bound test, though, can now state the exact log: " document.write window.setTimeout". In the one-by-one case the log becomes " document.write location.href". That tells me the output is not cleared between the elements of one RunScript, and the other expectations in that table still need a look under the new rule.

The Function constructor behaviour is something I want to pin down while I am in these tests. When the builtin bounds refuse a Function body for exceeding maxCompiledCode, the refusal should count as an error of the page. The runner then continues from the line after it, as it does for the noSuch() case. I have not confirmed that the runner already does this, so the test decides it. It must also still report the refusal through TakeCodeRefused.

For that test I set a TBuiltinBounds with maxCompiledCode of 1000. The constructed body is 'x;' repeated 600 times, 1200 characters, well over the bound. The script pushes 1, calls Function on its own line, then pushes 3. RunScript should return kScriptRunDone, seen should read "1,3", and TakeCodeRefused should be true. I restore the default bounds right after RunScript, before the assertions, so that a failure cannot leave the small bound set for later tests. The check runs through cx->Execute, which is why I restore first.

The new LogsEachNameOncePerClearing test feeds the sequence writeln, write, writeln, write, write (the fourth being the bare "write"). It expects " document.writeln document.write write", with writeln first to catch the prefix trap. It then calls ClearOutput and logs document.write again, which must appear on its own. The file needs the builtin bounds header for TBuiltinBounds and SetBuiltinBounds.